The Xero client only trusts the system certificate roots. Where the Xero endpoints are reached through a TLS-inspecting proxy or a private CA, every call fails certificate verification and there is no way to make it work. I want a configurable CA file, set in the Xero options, that is trusted in addition to the system roots, so the normal Xero endpoints keep working. Without it, token refresh fails with a certificate error. If the configured file cannot be read, the call should fail with a clear message naming the file and the OS reason.

Today the test double `FakeXero` only spawns the node fake with `--client-id` and serves plain HTTP on 127.0.0.1. Its `control` helper calls `detail::send(req, "")`, so the second argument of `send` already appears to be a CA path that is passed empty. The client options have no way to add trust, so any HTTPS endpoint signed by a private CA is rejected. I will add a `ca_file` option to the Xero options and route it through every request `get_valid_access_token` makes. Where exactly it has to be threaded still needs a look at the other files.

I want the extra file to add trust on top of the system roots, not replace them. Pointing the TLS library at a single bundle, or relying on something like an environment override, would drop the public roots and break real Xero. The client should load the default verify paths first and then load the configured file. If that load fails, the request should stop with an error rather than quietly fall back to the system roots. Otherwise a typo in the path would only show up as an unexplained "certificate" failure. The error text should read "Could not load the trusted CA file <path>: " followed by the OS error text, and the test builds its expected value with `os_error_text` from common/paths.h.

To test this I need the fake to speak TLS. `FakeXero` gains an optional certificate directory. When it is given, the fake passes `--cert` with server.pem and `--key` with server.key to the node script, and it keeps ca.pem for its own control calls. The xero.mjs fake probably needs to learn those flags and switch to an HTTPS server, so that also needs checking. `url()` then returns https on localhost instead of http on 127.0.0.1. That is likely because the generated server certificate names localhost, not the IP. Building argv from a vector of strings removes the old const_cast, which matters now that the argument list varies.

For certificates I would reuse the mail fixture's smtp_server.py with `--make-certs` into a temp directory. I expect it to write ca.pem, server.pem and server.key, and that needs confirming. It avoids adding a second certificate generator. The test asserts the script exits 0 and the fake reports a port, so a missing python or node fails loudly instead of timing out.

The test should pin down three states with the same stored tokens, after the fake has been told to accept them. With no `ca_file`, `get_valid_access_token` fails and the error mentions "certificate". With `ca_file` pointing at ca.pem, it succeeds and returns "at-tls". With a path that does not exist, it fails with exactly the load message for ENOENT. Login, identity and API URLs all point at the TLS fake, so whichever endpoint the refresh path hits is covered.

One edge case is that the control channel itself now runs over TLS. That is why `control` has to pass the stored CA path to `send` instead of an empty string, or the fake's setup calls would fail before the client under test is exercised. Existing tests construct `FakeXero` with no argument, so they keep the HTTP URL and the empty CA path and should behave as before.